Deleting surfaces or mirroring them from the surface list window cannot be undone. The editor's undo history skips these operations, and an undo can land on an older state. Users need these list actions to be undoable like other edits.

Today, `TListeSurfForm::Applique` handles `lsSuppr` by asking for confirmation and then calling `SupprimerSurfaces`. The mirror modes loop over the selection in reverse and call `MirroirZ` or `MirroirX`. Neither path tells the main window that a change is coming, so no undo step is recorded before the document changes. The form has no access to the editor's undo machinery. I'd rather not drag that dependency into the form, so I'm adding a callback that runs just before the change and passes the current mode. The main window wiring decides what to record: a list change for deletion and a snapshot for mirrors.

The callback must fire only after the user confirms deletion. That way a "No" answer leaves no empty undo step. Mirrors gain an empty-selection early return so nothing gets recorded for a no-op. Deletion probably also needs the edit selections repaired after applying, which belongs in `QuandApplique`. Tests should cover these cases:
- Undo after delete restores the surfaces.
- Undo after a mirror restores the geometry.
- Declining the confirmation records nothing.
- An empty selection records nothing.